When a status notifier host asks the tray menu for something it doesn't have, such as a property the menu doesn't know or an item id that doesn't exist, the menu should reply at once with a D-Bus InvalidArgs error. Leaving the caller to wait for its own timeout stalls hosts. Hosts also send "opened" and "closed" events for the root item, and the menu must accept these rather than listing the root as an unknown id. This behaviour needs a test so it stays fixed.

The fake host's call() sends a method call, waits with the event loop running, and returns nothing if the reply isn't a ReplyMessage. This means a test can't tell an error reply from no reply at all: an InvalidArgs answer and a caller-side timeout both come back empty. That is exactly the difference I need to check. So I'll split it. A new answer() on FakeStatusNotifierHost does the waiting and hands back the reply as it came, errors included, and is empty only when waitUntil gives up. call() keeps its old meaning by going through answer() and dropping anything that isn't a ReplyMessage. Existing tests that use call() should not notice. I'd rather do this than change call() itself, because many tests probably rely on "absent on error".

The new test sets up one menu action, "Open Ovel", and checks the positive case first: GetProperty on id 1 for "label" returns that text. Then it tries two unknown cases, an unknown property name on a real id (1, "no-such-property") and a real property on a missing id (7, "label"). Each must produce an answer, and that answer must be an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs. SCOPED_TRACE tells the two apart when one fails. Last, an EventGroup carrying "opened" and "closed" for id 0 must return an empty list of id errors, because the root is a real item even though it isn't an action.

The exporter's GetProperty and EventGroup handling probably needs work too: it should send an error reply for anything unknown instead of returning nothing, and it should treat id 0 as known. I still need to check how it answers today before I change it.